Bring the atomic-replacement source and its header back in line with the project's formatting style. The call that decodes a bytes path and the member comment alignment in the class declaration are formatted differently from the formatter's output. The code's behaviour must stay exactly the same, and this cleanup keeps formatter checks and future diffs quiet.

In the AtomicReplacement constructor, when PyOS_FSPath gives back bytes, the call to PyUnicode_DecodeFSDefaultAndSize wraps its two arguments onto a continuation line. It indents them four columns past the start of the statement, but the formatter probably wants them broken after the first argument and aligned with the open parenthesis of the decode call, given a wider column limit. In the header, the trailing comment on target_ sits one column to the left of the comments on the members that follow, such as target_fs_. I keep the argument order and the calls exactly as they are: PyBytes_AS_STRING, then PyBytes_GET_SIZE, wrapped in steal_or_throw.

I am only changing whitespace, so no new test is needed. The existing tests, both for bytes paths given to the constructor and for str paths, should still pass without changes. I also want to run the formatter over the whole project to confirm that it accepts these files. It may reformat other spots as well, and those would need a look.